Closing the app's window must end the process with status 0 and no Qt warning, including when the close arrives while start-up is still running. When a close fails to end it, the exit test should report which windows the process still has, so the failure can be diagnosed.

Today main() connects lastWindowClosed to a lambda that sets windowClosedEarly. After launch.launch() returns, it calls QuitSignals::requestQuit() if that flag or quitSignals.received() is set. The flag exists because the secret store's first read runs its own event loop, where quit() does nothing. But the flag is blunt. It fires on any last-window-closed during start-up, without knowing which window it was. It also stays connected for the whole run. I want main to keep only the replay of a received signal, with a shorter comment. A window closed during start-up should be dealt with by the code that owns the window. That is probably inside AppLaunch, and it still needs a look to confirm it actually quits there. Otherwise an early close would leave a windowless process running.

The window-close test is where this shows. After requestWindowClose, it should wait for the process to finish. If the process has not finished, the test runs xdotool search --pid and logs the closed window id next to the process's remaining windows, which shows what kept the app alive. That earlier wait means the process may already be finished when checkCleanEnd runs. waitForFinished returns false for a process that is not running, so checkCleanEnd must first accept QProcess::NotRunning. The test should still verify exit status 0 and no Qt warning.